Today a single bad line in the VELDBASE key's section of the settings file causes the whole file to be refused. Examples are a typo'd dword, a missing quote or a stray word. Every other value in that file is then lost, and nobody is told which line is at fault or why. A bad line should be set aside and kept as written, while the rest of the file still counts. Administrators should also be able to learn which lines were skipped, their numbers and what is wrong with each. Messages about a value should be able to point at the line that holds it.

Right now RegFile::Parse hands every non-blank, non-comment line inside our section to ParseValueLine, which returns a bool. On false, Parse returns false. The loader then treats the result like a wrong header: the whole file is refused, with no hint which line failed. Lines outside our section are never examined, and that stays so. The header check remains the one hard failure. A file with a wrong first line is not a registry export, so refusing it is still right.

I want ParseValueLine to return a short description instead of false, and null on success. That way each failure point says exactly what it saw: no opening quote, no '=', an unclosed text, trailing junk after the closing quote, a dword that is not 1 to 8 hex digits, or an unknown value kind. On a problem, Parse turns the line into kOther. It has to clear the name, the deleted flag and the value that ParseValueLine may have half-filled. That keeps it out of Find, while Print still writes its text back, including any continuation lines it consumed. A Line needs its 1-based physical line number for this. It is 0 for lines added later. Problems are collected into a vector of RegLine, which lives in the registry header so RegistryKey can hand them out. Listing is capped at kRegMaxListedProblems, so a garbage file cannot blow up memory or messages. A separate problem_count keeps the true total. I am also adding LocateValue so a message can cite the line a value came from. It should pick the same line Find reads, or the deleting line if the value was deleted. The backend needs a mutable mutex because these accessors are const.

Tests should pin several things. A bad line between two good ones leaves both good values readable. The skipped line's text survives a Store rewrite byte for byte. Problem numbers match physical lines when continuations are involved. The count keeps climbing past the list cap while the list stops at it. A half-parsed bad line must not leave a phantom value or a deletion behind.